When the database has been edited with an outside SQL tool, reading a security's blocks for a sale can go wrong without anyone noticing. A block whose date is not a real date drops out of the date filter and disappears. A transaction row that points at no existing block is skipped. A fractional or text value in a number column is truncated. Each of these gives wrong share balances with no warning. Instead, the operation that meets such a row should fail and name the file, table and row. The program should keep running, and reading should leave the file unchanged.

Today `ReadBlocks` and `ReadBlockTransactions` trust whatever is in the table. The `onOrBefore` filter adds `date(blocks.[Date]) <= date(:dtLatest)`. For a stored date that SQLite cannot parse, `date()` yields NULL, so the comparison is not true and the block never comes back: it vanishes instead of being reported. Integer columns (block number, PrecSort, Unique ID) go through `toLong`/`toInteger`, which probably coerce a fraction or stray text into some number. The block date goes through the local `storedDate` helper, which accepts either a Date value or a string run through `dateFromStorage`, and it has no way to complain about a value it cannot read.

The fix is to let bad values reach the reader and have the reader refuse them. I widen the filter so that a block whose `date()` is NULL is kept alongside those on or before the latest day. Reading such a block then fails on its field, naming it, instead of losing it quietly. I read the block date with the field's own `toDate()`. I expect it to handle both stored forms and to name the place when neither fits, which would make `storedDate` unnecessary, but I should confirm that. Integer fields switch to the whole-number readers, so a non-whole value raises an error rather than being rounded. I prefer this to checking each value by hand in this file, because other readers (the basis run, the buy modification code) move to the same readers, and the error text stays consistent.

Rows that name no block are a different gap. The per-block queries simply never select them, so nothing downstream can notice. `ReadBlockTransactions` therefore calls the shared `RequireRowsInBlocks()` check before reading, so that an orphan row fails the operation up front. The basis loader gets the same call. `ReadBlocks` alone does not need it, since it reads no transaction rows. I also need to make sure that check only reads, because reading must leave the file byte-for-byte the same.

Tests should plant damage with SQL while foreign keys are off. The cases are an unparseable block date, a fractional block number or PrecSort in a transaction table, and a row pointing at a missing block. For each, the test should check that the sale reading throws with the file, table, Unique ID and field named. It should also check that the program carries on afterwards and that the file's bytes are unchanged. A block with a valid date after `dtLatest` must still be excluded.